The command line computes every case by the classic stack loss method. A case saved with the enthalpy method on the heater screen still comes out classic from `calc` and `sweep`, and nothing in the output says which method was used. Both commands should honour the stored method, and `--method classic|enthalpy` should override it. Results should name the enthalpy method while classic output reads exactly as before. The program should refuse stack temperatures beyond the range of the enthalpy data, and should report a missing ENTHALPY.CSV clearly. Without this, batch results cannot be matched to what the screens show.

Today these tests treat the last line of a case file as the heater mode and air. `last_line_start` searches back from just before the trailing CRLF to find where that line begins. The old-file test erases from there, and the bad-mode test writes a '9' at that position. The case file is about to gain a line for the loss method after the mode and air line, so the helper would then point at the method line. I'll rename it `run_line_start` and make it find the line before the last by searching back one more CRLF. Erasing from that point removes both lines, which still gives an old file with neither mode nor method. That is what "runs the combustion in standard air" expects. The '9' then lands on the mode character again.

The main need is that the CLI carries the method through. I want the classic method, as the default, to go unnamed, so existing JSON, CSV and report output stays byte-for-byte the same. The enthalpy method is named: in JSON as a "method" key that comes first in "heater", and in CSV as a trailing "heater.method" column. That column appears only when some case in the run uses enthalpy. In the report, the losses heading gains "by the Enthalpy Method". For JSON order I'll parse with `ordered_json` and check the first key. For CSV I'll check five things: the last header cell reads "heater.method", the header length grows by exactly one, a classic row reads "classic", an enthalpy row reads "enthalpy", and a case with no heater mode leaves the cell empty. Mixing a no-mode case with a classic one must not add the column.

`--method` has to override the stored value in both directions. The test checks that each override gives JSON identical to the file stored with that method. A bad value should exit with status 2 and print the same "not in {classic,enthalpy}" style message as other enumerated options. The two methods must also really differ, so I'll assert the HHV efficiencies are not equal.

The enthalpy polynomials end at 5840 F. A sweep whose stack temperature range crosses that limit should be refused up front: status 1, nothing on stdout, and the message naming the option and its argument. The same sweep by the classic method still succeeds. A single calc above the limit should report the file and case name. I'll check only the prefix of that message, since its wording after "(3500 K)" is the engine's. The existing sweep test, where every row must equal a calc of that point, gets two enthalpy starts: a gas case in mode 1, and a coal case by wet O2 in mode 5 swept over `--o2`. The sweep JSON should carry "method" only for those starts.

The enthalpy method needs its data file. I'll copy the binary into an empty temporary directory so it runs without its data directory. There, an enthalpy calc must fail with a sentence naming ENTHALPY.CSV and the case, and an enthalpy sweep must fail the same way. A classic calc must still exit 0. This is the case where the program can't find its data at all; it should be refused in words, not crash or quietly fall back to classic.

Beyond this file, the other pieces presumably move with it. The case file reader and writer gain the method line. `run_case` takes the enthalpy table, probably a pointer that is null when the data file is missing. The report sizes its sections for the new heading. The heater screen gains a method field on row 20. The results window shows "Loss Method:". The CLI code that builds its CSV columns and checks the sweep range still needs a look, to make sure the range check happens before any row is printed.